The render fuzzer gives up on any grid with more rows than the cell limit, even one with no cells. Its CSV step costs a line per row and is the slowest output. The fuzzer should still exercise painting and NPY on such inputs, and skip only the CSV when it would be too large.

Today the fuzz entry point returns early when the cell count exceeds kMaxCells or when RowCount alone does. The second test exists only because WriteCsv emits a line per row even when there are no mic columns. So grids with many rows and zero cells never reach painting or NPY, which cost nothing for them. I want the early return to depend on cells only. The CSV will then be gated by its own budget of cells plus rows. Text is by far the slowest output, so its budget should sit well below the cell limit. The alternative is to keep one shared limit and tighten it, but that throws away coverage of the cheap outputs.

With the CSV now optional, CheckOutputFiles in this header has to take a possibly-null pointer for the CSV text. When it is null, it must neither write grid.csv nor expect that file. The header comment needs to say so. The commit and no-commit expectations otherwise stay as they are. One edge case: CheckNpy walks rows even when cells is zero, and those rows can now be huge. Its row loop should stop at once when there are no cells. A fuzz input with a zero-column, many-row grid should pin this down. With commit, the folder should then hold only the PNG (unless the image is null) and grid.npy.